The final timing printf in this benchmark's main does not follow the project's formatting style. The format string is pushed onto the call line, and the arguments are wrapped differently from how the formatter lays them out. Reformat the call to match, without changing what it prints.

At the end of main, after DisplayPanel and QApplication::processEvents, the code records tShown and prints one summary line. The line holds the mode, the application, panel, start-value, connect and display durations in milliseconds, the total, and line.szStatus. Right now the call opens with the format string on the same line as std::printf, and the continuation lines are aligned under the open parenthesis, which pushes line.szStatus onto its own line. This is probably not the layout the project's formatter produces for a long call, so the block needs reformatting.

I'll break after the opening parenthesis and indent the two string pieces and the arguments one level. With that break, line.szStatus fits at the end of the last argument line. The format text, the argument order and the arithmetic stay exactly as they are, so the output does not change. No test needs to change. It is enough to check that the build still passes and the formatter leaves the file alone.